When an arrow or other particle sticks inside a creature's model node, finding its place reads the creature's model info block and never gives that block back. Each lookup leaves the block held in the cache, including the case where the block has no data. Every reference taken for this lookup should be returned once the node's bone has been read. Nothing tests that such a particle follows the moving bone of its node. That behaviour, and the fallback to the object's own position for a missing or out-of-range node, should be covered, along with the release of the block.

StuckNodeMatrix turns a stuck particle's node index into a bone matrix. It checks that the object is an actor with a pose and that the node is not negative. It then calls ActorReadModelInfo, reads the node table out of the block at MODEL_NODE_TABLE, checks the record size and count, and picks up the bone at MODEL_NODE_BONE. If ActorBonePartMask accepts that bone, it returns the matching slice of the pose. The catch is that the block comes back as a cache reference and no path lets go of it. The early return for a block with no data leaks it, and so does the normal path. The particle code probably runs this for every stuck particle on every frame, so the reference count only ever climbs and the cache can never drop the block.

To fix it I take the reference once and release it on every path after that point. The one early return that stays is for a null info, which holds nothing. The data check moves inside a block instead of returning, so a block with no data simply leaves bone at -1. CacheRelease then runs right after the table read and before ActorBonePartMask and the pose lookup, which do not need the block. I could add a scoped guard, but the function has a single spot where the block stops being needed. An explicit release there is clear enough and keeps the bone checks unchanged. Copying the bone out before the release means nothing points into the block afterwards.

Edge cases come out as before. A node at or past the table count, a bad record size, or a missing table all leave bone at -1, and a negative node returns before the lookup, so the caller falls back to the object's position. The count check against the table size also stays as it is.

The test needs a creature whose node and bone disagree, so that getting it right cannot happen by accident. I give it three bones and two nodes, with node 1 placed by bone 2. The still pose probably keeps every bone at the actor's place, so I rotate bone 2 about X and move its translation away from the actor. I stick a particle from effect 86 to the creature with a local offset and a direction along Z. Then I run four cases: node 1 must use bone 2; node 0 uses bone 0, which is probably the default bone in the node spec; node 5 is past the count and node -1 is negative, so both must give the creature's own position with the direction left as it was.

For each case I check the current position and direction against the bone matrix transforming the local point and rotating the direction. I also check that the position is written back into the particle header and that the particle takes the creature's region. The level bounding box is widened so that no bounds clamp gets in the way.

For the release, the test reads the model info once itself, gives it back, and asserts that CacheBlockIsReferenced is false before the loop. After each case it asserts the same thing. Any path, whether node found or fallback, that keeps the reference then fails right away.